The generator keeps a complete grid copy for every run in its store. It then re-measures those grids afterwards to pick the best one and to lay it into the puzzle. With many runs this wastes memory and copying. It is also more than the window needs, since the window only ever shows the best run.

The store should keep just what is needed to rebuild a run. By default that is the best run alone, and every run only when asked. Results must stay the same for any thread count. The generator tests have to check both modes.

Today the generator tests reach straight into `store.felder`, the per-run grid vector. The validity test walks every grid in it and runs `checkPuzzle` on it. `entriesDescribeTheLastRun` reads `felder.back()`. `sameStore` compares `felder`. The determinism test checks that another seed gives different `felder`. The edge cases measure each run's grid for an area of 100. All of this assumes the store holds a full `Grid` per run, and that assumption goes away.

The store now keeps placements instead of grids: `everyRun` for all runs, or `keptRun` and `keptPlacements` for the best one. The flag `keepEveryRun` chooses between them. For every run it also records the measured `figures`, so that `ChooseBestRun` no longer re-measures grids. The other side is `runGrid(model, placements)`, which rebuilds a grid from the model's answers, and `placementsOf(run)`. I use those two to get a run's grid back in the tests. I would rather rebuild grids in the tests than add a debug path that still keeps grids. A rebuild puts the real storage under test: if the kept placements can't reproduce what was checked, the puzzle the window shows would be wrong too.

To keep the tests readable, I add a small helper that makes a store with `keepEveryRun` set either way. `Generation` gets a parameter for the mode that defaults to every run, because most tests want to look at all runs. It also gets a `grid(run)` that dereferences `placementsOf(run)`. That is only sound when the run was kept, so calls must stay on every-run stores or on the kept run. In the validity test I also check that the stored `figures[r]` equal `runFigures` of the rebuilt grid. I check that `countClueCells` of it equals `fittedall[r]` as well. Together these show that the figures kept during the run match the grid it really produced, and that the best-run choice relies on exactly this.

`sameStore` now compares `everyRun`, `fittedall`, `figures`, `keptRun`, `keptPlacements`, `maxfitted` and `fitted`. The determinism test runs in both modes. For each mode, a single-thread run must match 2, 3 and the default thread count in store, `feld`, `bestRun` and entry contents. `keptRun` must also equal `bestRun`. Threads may finish runs out of order, so the kept-best logic must settle on the same run no matter which one arrives first. That is the case the best-only mode most needs to cover.

There is an edge case in the seed-difference check. With seed 8, `keptPlacements` should differ in both modes. `everyRun` can only be expected to differ when every run is kept. Otherwise it is probably empty in both stores, so that assertion only applies when `everyRun` is true. In `edgeCases` the store is built keeping every run, and the 99-letter case rebuilds each run's grid through the model before measuring the area.

Other files need the same treatment. The literal generator's test helper must switch on keeping every run and rebuild grids the same way. The best-run selection test can no longer fill grids into `felder` and will have to build placements in a model instead. Everything that calls `PlaceBestRun` must now pass the model. I'll check the remaining uses of `felder` across the project so none is left behind.